The connection server has no way to start a book validation. A client that sends a validation request (transaction 130 with the book's request text) gets no ticket back, so the status, cancel, results and release transactions have nothing to follow. Validation should start on such a request. The client should get its ticket straight away and then follow the job on new connections, while the job runs to the end. A missing argument or a job that cannot be set up should get the usual error answers. Separately, when a connection thread cannot adopt its accepted descriptor, that descriptor leaks for the life of the process. It should be closed.

Today `processRequest` takes the socket but marks it `Q_UNUSED`. Every transaction it dispatches goes through a static table of members with the signature `QString (LibroThread::*)(QStringList)`, and each one turns request fields into answer text. There is no handler for 130. Validation does not fit that shape. It takes far longer than the connection's wait limits, and the client expects its ticket before the work starts, not after. So 130 cannot be just another table row. I plan to intercept it before the table lookup and give it its own `txn130(fields, socket)`, which gets the socket. That is the only transaction that answers on its own and then keeps the thread.

Inside it, fewer than two fields gets 95. Otherwise I take a ticket from `kovNewJob`, build a `KovValidator` in a `QScopedPointer` so it is freed on every path, and call `init()`. If that fails, the ticket is removed again and the answer is 94 with `getInitError()` as the detail. With a socket, I write "00|130|ticket", call `disconnectFromHost`, and wait up to a new `kEarlyCloseWaitMs` for the disconnect to finish if it has not already. Then I run the job under `gMutex` and return `kNoReturn`, so nothing more is written. I still need to check that the caller treats `kNoReturn` as "write nothing" and copes with a socket that is already closed. With no socket, as in the plain-function tests, the job runs inline and the answer is "NO-RETURN". Whether the client stays connected does not matter to the job.

The descriptor leak is in `run()`. When `setSocketDescriptor` fails, nothing owns the accepted descriptor, so I close it with `::close`, but only if it is `>= 0`. A thread built with -1 must still emit `error` exactly once and not touch any real descriptor. `platform.h` probably provides `::close`, but that needs a look.

The dispatch tests should pin "130" to 95|130, and an empty book request to 94|130 with its init-error code. Without a socket, a failed set-up must give its ticket number up, and a good run must leave a finished record. Its progress should be 100, its counts right, and it should not be running. Over loopback, a full round trip 130 → 140 → 150 → 160 should end with 98 for a released ticket. Cancelling a long job, running two jobs at once, and a shutdown cancelling a running job are also worth covering. Those depend on how the validator reacts to cancellation and shutdown, which I still have to confirm.